When a folder whose name has letters beyond ASCII, such as "Café" or "Über", is burned to disc with its name as the label and later copied back, the copy lands in a folder with underscores in place of those letters. The folder name made from a disc label should keep non-ASCII bytes as they are. It should still replace path separators, control characters and dot-only names, so a burned folder comes back under its own name.

Today discFolderName treats every byte above 0x7f as unsafe, so "caf\xc3\xa9" becomes "caf__". That is too strict. A folder name only needs to avoid the slash, control bytes such as newline, tab and DEL, and names made of dots and spaces like "." or ". .". A UTF-8 lead or continuation byte is none of these. I will narrow the replacement to those cases and let high bytes through unchanged. I will not try to validate UTF-8: a stray "\xff\x80" is still a legal filename byte sequence, so it passes as is, and the test should say so rather than expect underscores. The existing cases for "../../etc", newline, tab with DEL, "." and ". ." keep their current expected outputs.

The real point is the round trip. burnLabel turns a folder path into a volume label, and readDiscLabel reads that label back off the image. So I will add a test that takes names like "Caf\xc3\xa9", "MYMOVIE" and "\xc3\x9c" "ber", patches each burnLabel result into a fresh ISO image, reads it back, and expects discFolderName to give the original name. That needs the burn_label header included here. The copy test elsewhere should also expect a Café folder to keep its name.